When the FTP server is started as root so it can bind low ports, it stays root for its whole life, and every client command runs with root's rights. Operators want to name an unprivileged account on the command line or in settings, as `--user NAME` and optionally `--group NAME`. The server should bind its ports and open its certificate, key and logs while still root, then switch to that account for good. If the account is unknown, or the switch cannot be confirmed, the server should refuse to keep running.

Right now this platform file only has process-wide helpers such as raising the descriptor limit and tuning the allocator. Nothing can look up an account or give up root, so a root-started server keeps uid 0 forever. I'm adding two pieces. FindRunAs resolves the user with getpwnam_r, takes the primary gid from the passwd entry, and overrides it with getgrnam_r when a group is named. It does this early in main, so a typo fails with exit status 2 before anything is bound. DropPrivileges then runs initgroups, setgid and setuid, in that order. The group changes must come first, because once the uid is no longer 0 the process can no longer change its groups.

I use the reentrant lookups with one 16384-byte buffer. Since the group lookup happens after the passwd fields I need are copied out, reusing that buffer is fine. A return value alone proves little, so afterward I check the real and effective uid and gid against the target. When the target isn't root, I also try setuid(0) and treat success as a failure. The caller in main has to wait until every listener has attempted its first bind before dropping, so the server side needs a way to count those attempts. Calling setuid on glibc applies to all threads, which the header comment relies on. Whether it does so on every target is probably worth a look.

Tests should check that an unknown user or group gives the exact fault text. They should check that after the drop as root, getuid and getgid match and the supplementary groups are the user's own. They should also check that failing to regain root makes the drop report success.